When a folder's entry ring holds an in-use record whose attribute is not a file's, setting up that folder fails completely. One damaged record then makes the whole folder unusable. The folder should still mount and list its readable files, and the odd record should stay on the card until space reclaim reaches it.

Right now find_ring runs decode_slot on every in-use record. decode_slot calls extract_file_entry, which returns LYFS_FAIL when record[record::kAttr] is not kAttrFile. find_ring passes that failure up, so scan_folder aborts over a single bad attribute. I want the attribute test available as a predicate, file_entry_decodes, next to file_entry_in_use. extract_file_entry should use the same predicate, so "can decode" means one thing in both places. find_ring can then count a bad record, log it, and still pass it to update_file_entry_ring as used. That keeps header and tail placed as if it were a file. list_slot should skip the record and not list it.

I considered treating such records as free. That would let new writes overwrite data a recovery tool might need, and it would move the ring bounds. So the record stays as it is, and the reclaim path erases it once it becomes the header. A test should build a ring with one bad record among files and check that setup succeeds, the bad record is counted and not listed, and header and tail are correct.